AcDbBody::acisIn handed a path to a FIFO would block in its open until some writer appeared, and that hangs the calling application. Non-regular paths such as a FIFO or a device should be refused at once with eFileAccessErr, the same status a folder already gets. A test should show that this happens without any waiting.

Today the AcisFile test checks that a folder given to AcDbBody::acisIn yields eFileAccessErr and makes no entities. It does not cover a FIFO. The lower SAT reader is getting a rule where anything that is not a regular file is refused without blocking and gives kReadFailed. The DXF reader is being moved onto a shared OpenRegular helper that follows the same rule. I expect acisIn maps kReadFailed to eFileAccessErr, since the folder case already works that way, but I still need to check that mapping. So the work here is to pin down the API-level behaviour in this test file rather than to write new reading code.

The test makes a FIFO named pipe.sat in the temporary directory using mkfifo, which needs sys/stat.h. It then expects eFileAccessErr. A regression would hang instead of failing, so I arm alarm(20) before the call and clear it with alarm(0) afterwards. That way a hang ends the run instead of stalling it. The same entities array is reused for the call, so the final check that its length is zero also covers the FIFO case.